The first hybrid question against a large compiled index is slow. Preparing the hybrid view copies the whole title-lengths section into a vector on the heap. That reads every entry's lengths, and so every page of that section, even though a question only ever looks at the lengths of the titles it actually matched. On big indexes this makes the first answer pay for the whole section, and it spends memory on data that is already mapped. I want the first question to touch only the entries it needs, with the same scores and the same error on a size mismatch.

Right now `EngineIndex::hybrid()` checks that `length_bytes_` is exactly `entries_ * sizeof(TitleLengths)` and throws a `Bm25Error` if it is not. It then resizes a `std::vector<TitleLengths>` to `entries_` and memcpys the whole section into it. `fused_evidence` and `search_hybrid` index that vector with `h.lengths[id]` for each id returned by `title_or_alias_matches`. Because of the copy, building the Hybrid faults in the entire section, which is where the cost of the first question comes from.

I'll keep the section as a `std::span<const std::byte>` over `length_bytes_` and add a small `length_of(id)` that memcpys one `TitleLengths` out of `id * sizeof(TitleLengths)`. I use a per-entry memcpy rather than reinterpret_casting the span to `const TitleLengths*` because the mapped bytes need not meet the struct's alignment, and memcpy also avoids aliasing trouble. That is the same reason the old code copied. The existing size check stays and still runs before the span is taken, so the bounds rely on it. Ids come from `title_or_alias_matches`, and they are probably always below `entries_`; I don't add a per-call bounds check because the old vector indexing had none either.

One thing to keep in mind: the span must not outlive `length_bytes_`. The Hybrid already lives inside the same `EngineIndex` that owns it, so that should hold, but it is worth a glance at how `length_bytes_` is backed, whether by a mapping or an owned buffer. A compiled-in-memory index must keep that storage alive too. Tests should pin down that hybrid rankings and fused evidence are unchanged for both mapped and in-memory indexes. They should also check that a section of the wrong size still produces the "title lengths: section of another entry count" error, and that an empty index (`entries_` zero) works without touching the data pointer.